Building a segment's term dictionaries is expensive. For each field, the batch indexer keeps one heap string and one vector per distinct term in a hash map. At finish it copies everything into a vector of pairs and sorts it. A core holds millions of terms, so this costs a lot of allocations and memory. Term collection needs to be leaner. It must still emit every term once, in byte order, with its documents ascending and distinct.

Today `BatchIndex` keeps a `Postings` map per field: an unordered_map from std::string to std::vector<uint32_t>, with a transparent hash so lookups by view allocate nothing. `addTerm` emplaces a new string on first sight. It pushes the document only if it differs from the list's last entry, which relies on documents arriving in ascending order. `finish` moves the map into a vector of pairs, sorts it by term, and appends each pair to the `TermDictionary`. So every term costs its own string, its own vector and a map node, which is the overhead `TermDictionary` already avoids by storing terms end to end.

I plan to move this into a separate `TermCollector`. It exposes `add(term, doc)` and `finish(TermDictionary&)`, which leaves `BatchIndex` a one-line `addTerm` and a loop that skips empty fields. Inside it, term text and document numbers can live in contiguous buffers, so a term's postings may no longer be a std::vector. For that reason `TermDictionary::append` should take `std::span<const uint32_t>`, which any caller can still pass a vector to. The dedupe-by-last-entry rule and ascending doc order must survive the change.

The test must pin down the properties that are easy to break in a hand-rolled table. It should use thousands of distinct terms so the table grows several times. It should include a multibyte UTF-8 term, which must sort after ASCII; with signed char comparison it would sort first. It should repeat a word within one value so it appears once per document, which checks postings across all 300 documents. It should also check a keyword field's posting list.